Camera polygon records carry the column step of every attribute plane, although five of those six values (U, V, LX, LY, LZ) are already held as gradients in the record's span shading. Each camera record therefore wastes space on a second copy of the same numbers, which inflates chunk record storage and cache traffic. The camera record should keep one copy of the five shared column steps and only W's column step outside the shading, so it gets smaller. Light records should stay the same size.

Today `polygon_record_camera` writes three float blocks of six each into the planes: the starts at the first row, the row steps, and the column steps `g.dx[k]`. The `SpanShading` block in front of the planes also holds `d_u_over_z` through `d_lz_over_z`. The existing worked-triangle test asserts that these five gradients equal `column_step[k + 1]`, so the duplication is known and even pinned down. Only W's column step (`g.dx[0]`) has no other home, so it is the only one the planes need to keep.

I will keep the starts and row steps for all planes and store a single trailing column step for W. `planes_bytes` becomes `(2 * planes + 1)` floats rounded up to 8. For a light record with one plane that is still three floats padded to 16 bytes, so its size does not change. For a six-plane camera record it drops from 72 bytes to 56. `RecordPlanes::column_step` keeps its name but now means W's step alone, and the header comment has to say so. Any reader that indexed `column_step[k]` for k > 0 must switch to the shading gradients. I still need to check the rasterizer for such reads. The `static_assert` bound on the largest camera record becomes 13 floats instead of 6 * 3. The reservation estimate `camera_triangle_record` drops from 176 to 160.

For the test, the light-record size and the light record's null shading checks stay as they are. The camera size expectation becomes 24 + 32 + 56 + 3 * 16 + 6 * 24. The gradient-equals-column-step loop goes away, because that layout no longer exists. The test still confirms that the camera shading points at the neutral texture and that the topmost right edge keeps its count of 80.